The settings store is pointed at a config path that can turn out to be a special file instead of a regular one. Named pipes and folders are already left alone. A symlink to a /proc file that reports no size, such as /proc/self/pagemap, gets read almost without end. The store should treat such a path like the other non-files: fall back to defaults, skip the write, and leave the link in place.

The existing data-driven test storesThatAreNotFilesAreLeftAlone covers a fifo and a directory sitting at Stumpline.conf. For both it checks four things: reading the tip setting gives 1, saving "0" does not change that, the path is still there and still not a regular file, and the folder holds nothing but Stumpline.conf. A symlink to /proc/self/pagemap is different. QFileInfo follows the link, and the target probably looks like a regular file with size zero. So a check like "is this a regular file" lets it through, and reading it would go on for hundreds of gigabytes. I'll add an "endless" row that creates this link. The store probably needs to reject targets it can't trust to end. Checking that the file looks regular isn't enough; whatever rule I pick, I still need to look at how QtSettingsStore decides whether a path is usable.

For the new row, the final assertion can't be the exists-and-not-a-file check, because the link target may count as a file. Instead I'll check that symLinkTarget() still resolves to /proc/self/pagemap. That shows the save did not replace the link with a real file. The entryList check stays the same for every row, so no temp or backup files are left behind. The new row relies on /proc, so it only works on Linux.